The sources are wrapped inconsistently. Some statements break early, others run long, and trailing comments don't line up. The whole project, including this setup-build file, should be reformatted to one formatter style and column width. Behaviour must not change. This keeps future diffs free of layout noise.

In SetupBuild, the status message built in the per-file loop ("is being processed … of …" with list.TotalCount) is split over two lines, though it fits on one at the project's width. The ternary choosing between pak_->WriteEntryRaw(index) and pak_->WriteStoredBlock(index, packed.record, packed.block) is split at the colon. At the wider width the formatter breaks it after the assignment instead. The cause is simply that the files are wrapped to no single limit: some lines break short of the width and others run past it. The fix is to run the formatter across the tree, not to touch this one file by hand. The same rewrap probably applies to the pak reader's Fail messages, the verify lambda, the main form, and aligned struct comments elsewhere.

The only risk is a semantic slip, so I keep every token and its order the same and change only whitespace and line breaks. Nothing needs to change in any other file's logic. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that the formatter reports no further differences on a second pass.